Every replicate of the permutation null for R x C tables allocates its own scratch: the shuffled column labels, the replicate table and, for the chi-square codes, row and column totals. With many replicates that is a lot of allocator traffic. It also hides failures: when one of those allocations is refused, the replicate quietly records 0.0 as if it were a real statistic, and the observed test then summarises a corrupted null sample. I want the scratch taken once per thread and reused, and a refusal to show up plainly as NaN rather than as plausible numbers. For any seed that runs to completion, the results must stay the same.

Today `rc_null_replicate` receives a type-erased `rc_null_shared` and switches on `col_label_bytes` for every replicate. Each call to `rc_replicate_statistic` then allocates `items` and a zeroed `table`, and returns 0.0 if either is refused. Its final `rc_statistic` call allocates row and column totals for the Pearson and G² codes, and also returns 0.0 on refusal. So a single failed allocation in one replicate gives a zero in `null_stats` that nobody can tell apart from a real value. `C_vn_rc_test` has the same weakness for the observed statistic, which it computes through `rc_statistic` with the same silent 0.0.

The replicate runner in the mc layer is changing to a body object. The body provides `allocate(scratch&)`, which runs once per thread, and `run(scratch&, r)`, and `mc_run_replicates` reports whether every thread got its scratch. The sphere code is being moved onto the same model. I'll make the rc null a template `rc_null_body<T>` over the label width. The per-replicate switch could have stayed, with the scratch held as raw bytes, but that would carry the type erasure into the scratch as well. Picking T once, in a switch on `rc_label_bytes(cols)` in front of a templated `rc_table_null_as`, lets the labels, the scratch and the replicate all share one concrete type. It also makes the `rc_col_labels` helper unnecessary. `allocate` takes `items`, `table` and, through `rc_take_totals`, the chi-square totals. The replicate then calls `rc_statistic_into` with those buffers and allocates nothing.

One detail matters here. The old table came from `mc_alloc_zeroed`, and the scratch is reused, so every replicate has to clear the R·C cells itself before counting. Otherwise counts from earlier replicates leak into later ones. The items are refilled by memcpy from `col_labels` on each replicate, and `rc_statistic_into` zeroes the totals it uses, so neither needs clearing. The stream still comes from `mc_stream_init(seed, replicate)`, now with the seed passed by value. As long as the runner does not reorder anything, identical seeds should give identical samples.

Failure handling gets a three-way outcome. If the margins are refused, or the label arrays are refused, nothing is written, exactly as today. If a thread's scratch is refused, `null_stats` is filled with NaN, and `C_vn_rc_test` fills all six result slots with NaN. For the observed statistic, I take its totals together with the row totals, column totals and null buffer, before anything is written, so a refusal there leaves `result` untouched instead of becoming 0.0. The observed value is then computed once the sample is in. I'm also moving the margin checks into `rc_margins_usable` and the table check into `rc_table_usable`, and replacing `INT32_MAX` with the shared `mc_int32_limit` so that `<climits>` can go.

There are edge cases to check. With `n_units` equal to 0, `mc_alloc<T>(0)` must not count as a refusal inside `allocate`; I need to confirm what `mc_alloc` returns for zero. The sphere body deliberately clamps its size to a non-negative value for the same reason. The table allocation multiplies in 64 bits, which is fine because `rc_cell_count` has already bounded R·C. With B = 0 the runner presumably never allocates, and the existing empty-summary path still applies. The behaviour for a negative B in `C_vn_rc_null` depends on `mc_run_replicates` and needs a look.

Tests should pin down several things. The null sample must be bit-identical to the old output for a fixed seed, across every statistic code and at label widths on both sides of 256 and 65536 columns. Replicates must not carry counts over from one to the next, which a seed-matched comparison of the first and a later replicate would catch. An injected scratch refusal must yield an all-NaN `null_stats` and an all-NaN `result`. A refusal of the observed totals must leave `result` as the caller passed it.